Loading an image only ever opens the path as a file. "-" is not read as standard input. A path like /dev/fd/3, or a link that leads to one, is reopened by name instead of reading the descriptor the process already holds. Pipes and process substitution should work as inputs.

Today load() calls openForReading(path) and then refuses the file if isStandardOutputsFile says it is standard output's. Reopening by name goes wrong for descriptor paths. A pipe or socket passed as /dev/fd/N may not reopen the same way everywhere, and "-" is taken literally as a file named "-". I will route opening through a small helper, openInput. For "-" it duplicates kStandardInput. Otherwise it follows links with resolveLinks and asks descriptorNamed about the final target. If the target names a descriptor, it duplicates that; if not, it falls back to openForReading(path). descriptorNamed has to move out of the output file code into shared code so both sides use it, and it now takes the resolved string. When resolveLinks fails I return a closed File. readFailed then reports strerror(errno), so I need to check that resolveLinks leaves a meaningful errno.

The input-is-output guard becomes isFileOf(in, kStandardOutput), which is the generic form of the old check, since sameFile leaves the other file. Tests should cover several cases. Reading "-" from a pipe should work. /dev/fd/N for an inherited descriptor, and a symlink to it, should read that descriptor's contents. A dangling link should give a read error. "-" where standard input and standard output are the same file should still give "input file is output file".